The frontend can save a project's direction today only as the start-here fields: goal, stage, problem, constraints and next action. There is no way to also record the list of things the user expects from the project, and the command allow-list rejects anything else. I want a write command, `save_project_direction`, that accepts all of those fields plus an "expected" array, so the whole direction can be stored in one call.

Right now the signatures table gives `save_start_here` six Text arguments: path, goal, stage, problem, constraints and nextAction. It gives `read_project_direction` only a path, and it is a Read command. So reading the direction is allowed, but the only write that touches it has no slot for an expected-outcomes list. I could widen `save_start_here`, but that would change its contract for existing callers, and the name would no longer fit. A separate `save_project_direction` signature keeps the old command as it is. It declares the same six Text fields plus `expected` as Array, like `fields` and `media` in `create_session`, and it is classed as Write.

The handler that this table vets still needs writing, or at least checking. It has to take a path, persist all the fields and store `expected` in a form that `read_project_direction` can return. The frontend call probably needs wiring too. Tests should confirm three things: the new command is accepted with an array for `expected`, a non-array `expected` is rejected, and it counts as a write rather than a read.